The text-search test checks FindChar and FindEitherChar against a hand-written loop that lives inside the test file. That loop is itself untested code, and it duplicates behaviour the standard string view already provides. The test should instead compare both helpers with the standard library's own searches, over the same lengths, match positions and start offsets, so that it trusts a known reference rather than a private copy.

Right now the test defines a local Plain function that walks the haystack from `from` and returns the first index equal to either of two characters, or npos. FindChar is checked by calling Plain with the same character twice, and FindEitherChar by calling it with '\r' and '\n'. That is exactly what std::u16string_view::find and find_first_of do. The standard versions also return npos when `from` is past the end, and the loop does run `from` up to length + 1. So I can drop Plain and the anonymous namespace and compare FindChar with text.find(u'\n', from), and FindEitherChar with text.find_first_of(u"\r\n", from). I also rename the test and fix the header comment to match.

The comparison only holds if the project's npos equals the standard npos, meaning std::size_t(-1). The test already compares FindChar against a size_t npos returned by Plain, so this probably holds, but I should confirm it in Text.h. The grid itself stays as it is. It covers lengths 0 through 80, a '\n' at every position or none, a '\r' three places later when it fits, and every start offset including one past the end. That is enough to pin down the block boundaries and tails of the vector paths. The other test files in this round get similar tidying, with shared helpers replacing hand-rolled ones, so this change fits that pattern.